When Tarnwick is already running and the user launches it again from the desktop, the launcher keeps its busy cursor or spinner going. The second launch only hands its arguments to the running copy and exits without ever showing a window, so nothing ends the startup notification. The running copy should end that notification when it brings its main window forward.

Separately, the Settings window should open tied to the main window and centred over it, and it should always lie wholly on a screen. It should still open properly from the tray when the main window is closed.

Right now `handOff` takes only the forwarded arguments. It opens the main window, or brings it forward, and starts a scan on "--scan". The later launch's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN never reach the running copy, so the launcher waits until it times out.

My plan is to carry a `platform::StartupNotice` from the single-instance layer into `handOff` as a defaulted parameter. Existing callers keep working unchanged. Once the window is up, `handOff` ends the notice with `mainWindow_`, which stands in for the new launch's window. It skips this when the notice is empty or no main window exists. Because `handOff` defaults `StartupNotice` to `{}` in the signature, the header needs the full SingleInstance include instead of the forward declaration.

Actually ending the notice touches the platform, so I'm adding an `endStartupNotice` hook in `Options`. When the hook is empty, the real function runs. Tests fill the hook to record the window's object name and the notice instead. A test should check that a handed-off notice ends with the main window, and that an empty notice ends nothing.

For Settings, I'm adding a static `placeOver` helper. When the main window is visible, it sets that window as the transient parent. It then centres Settings over the main window, or over the primary screen when there is no visible main window. Finally it bounds and clamps Settings, frame included, to the available geometry. The frame margins are taken from the owner's window, and with no owner they are probably zero.

The test should move the main window to a corner and partly off-screen, and check both the transient parent and that Settings is contained in the available area. It should also cover opening Settings with the main window closed.